The in-memory test file system does not follow the project's formatting style, and neither do the POSIX file code or the password file tests that go with it. Access specifiers sit flush with the class keyword instead of being indented, short function bodies sit on one line where the style wants them broken out, and some lines run past the column limit. The code should match the formatter's output so it stops producing diff noise. Behaviour must not change.

The in-memory file system used by the tests is functionally fine. MemReadFile and MemWriteFile use flush-left public and private labels. MemFileSystem::OpenForRead has its signature wrapped over two lines even though it fits within the line limit. MemFileSystem::SyncFolderOf puts its body on the same line as its signature. None of this is a bug. The file simply disagrees with the formatter configuration the project now applies. Sibling files show the same pattern, such as Fd, PosixReadFile and PosixWriteFile, and the test fixtures. So this is a reformat across the file-access code and its tests, not a targeted fix.

I am running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats. The result should indent access labels by two spaces. It should join signatures that fit on one line. It should expand one-line out-of-class function definitions like SyncFolderOf into braced bodies, while short member functions such as PosixWriteFile::Close may go the other way and collapse onto one line. The hazard is touching anything beyond whitespace. The failure-injection counters are part of the logic the failure tests depend on and must stay exactly as they are, including the checks that compare against failOpenReadAt and failAppendAt. The error text "Permission denied" and "No such file or directory" must also stay unchanged. No new test is needed. The existing suite, including FailedSavesLoseNothing, should pass unchanged, which confirms the reformat is behaviour-neutral.